The table component still uses the prefixed names TQdDbf, TQdTableLanguage and TQdFileDataSet. This makes tests and the import-export-merge window harder to read. Callers should use the plain names TTableComponent, TTableLanguage and TFileDataset everywhere, and behaviour should stay the same.

In this test fixture, TableComponentTest builds its components as TQdDbf. They are held in a vector of unique_ptr<TQdDbf>, and Component() hands back a TQdDbf reference after it sets Name and DbfFileName. The component types are being renamed across the project. The fixture has to follow, or every derived test breaks. That includes the dates, wide-number, language-byte and lock tests, which bind Component()'s result to a typed reference. I am not adding aliases that keep the old names alive. A straight rename keeps one spelling in the codebase, and the derived tests and the window are changed at the same time.

Here I change Component()'s return type, the make_unique call, the local reference and the vector's element type to TTableComponent. The rest of the fixture probably needs no change, but it is worth a look. The other places need a search: the forward declaration in the window header, the lock-event lambdas that take TQdFileDataSet&, and the TableLanguage enum values. No new test is needed. The existing suites compiling and passing without edits to their assertions is what shows the rename kept behaviour unchanged.